When an alarm is stored while the call-out engine is making voice calls, and every call then fails so that the run gives up, the late alarm is dropped with the run. It never gets its own e-mail, and its record stays marked as waiting. Such an alarm should still start a run of its own after the failed run ends, so it is e-mailed and cleared. This matters because alarms arriving mid-call-out must never be lost silently.

Right now NewRunForLateRecords reports, by returning true, whether a record is still waiting for an e-mail. That covers the case where an alarm comes in during the e-mail stage. But when a run gives up, neither exit path asks about late records. One exit is in HandleAlarmCenter, which logs "All reset, but previous reports are still active". The other is the end of ChangeCallState, after ShowWindow(false) and ReturnRequest(""). Both clear CallOutPending or reset and then simply stop. So an alarm stored during state 7312, while the voice calls are going, is forgotten. I'll add a small helper, KeepPendingForLateRecords, that sets CallOutPending again when NewRunForLateRecords returns true, and call it at both exits after the reset. I'm not copying the check inline because the same rule applies to both exits and its intent deserves a name. The helper goes at the end of the reset so nothing after it clears the flag again.

The test pins down both ways a run can give up: all four numbers failing, and a schedule whose standby second number is empty. For each, it drives the engine to state 7312 and stores alarm 36. It then lets the remaining scripted calls fail and runs the engine to the end. It expects CallOutPending to end up false, exactly two e-mails beyond the earlier count, and the low pending bit of the last record to be cleared.